The quote table's model takes a raw market-data record and formats its prices itself, so it depends on the quote feed's record type. The model should only present rows the watchlist has already filled. Formatting a quote into texts belongs to whoever receives the quotes.

StkModel's header forward-declares VQuotData and exposes a static quoteTexts that turns a record into the thirteen texts from Last to LimitDown. The ratio is shown in percent, and a value that rounds to zero reads "0.00". The source gets vdefs.h for isShownNumber so unshowable values read "--". Yet the header comment says the rows belong to the watchlist component and the model only presents them. Keeping a quote formatter here ties the model to the feed's record layout. I am also reworking how the watchlist applies incoming quotes, so the formatting should live with that code rather than stay as a static helper the model happens to own.

So I drop quoteTexts, the twoDecimals helper, the VQuotData forward declaration and the now-unused includes (vdefs.h, vquotdata.h, iterator). Every caller has to change. BCOptionalStk's doRecvSubscribe takes its formatting from the component side. PlainTable needs its own list of values, and whether its output should match the watchlist's zero and "--" rules still needs a look. The model test's quoteTexts case and its vquotdata.h include go. A test should instead pin the same rules wherever the formatting now lives: two decimals, the ratio scaled by 100, no "-0.00", and "--" for a value that is not a showable number.